The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some constructor calls and counter assignments are hand-wrapped at a narrower width. Switch cases sit at the same indent as the switch. Several hand-aligned tables, such as the syllable list and the test case arrays, would be reflowed and made unreadable if the formatter were run. The aim is for the formatter to leave every file unchanged while keeping those tables readable. That lets a formatting check pass and keeps later changes free of whitespace noise.

In this benchmark the dictionary setup and the "time/step" counter were wrapped by hand at a narrower width than the configured column limit. Running the formatter rewraps them, so the file never sits at a fixed point. In `MakeDictionary`, the column vector now starts on the same line as `nullptr`, and the counter assignment breaks after the equals sign. Other files show the same problems. The memory dataset's `switch` bodies need one more level of indentation for their `case` labels. A trailing comment in the provider test also needs its alignment shifted by one space.

The other option is to let the formatter reflow everything. That would ruin `kSyllables` in the `TTextMaker` class, which is laid out as two rows of twelve. It would also ruin the case tables in the field and provider tests, whose rows and entries are deliberately laid out by hand. So I wrap those regions in clang-format off and on comments and let the tool handle the rest.

One edge case is where the markers go. In a braced initializer or a struct definition, the comments can fall inside the braces or between the fields and the array. The formatter then indents the markers oddly, with the off comment following the inner indentation and the on comment dropping back. I accept that as long as a second run is stable.

Nothing here changes behaviour, because only whitespace and comments move. The check is that the benchmark and tests still build, the test suite still passes, and running the formatter again produces no further changes.